While a scan runs, the report's records are written into the report document from a second thread. Qt does not support changing a text document from a thread other than the one it belongs to, so this is fragile and hard to reason about. I want the report filled on the window's own thread, with the same output and the header still placed above the records when the run ends.

Right now TakeReportOut detaches the document, blocks its signals and starts a BackgroundAppender on it. During the run, the scanned hook hands it records in handfuls of kRecordsPerHandful between pumps, and ShowRun goes through AddRecords. When last is set, the appender is reset so that its last records land before ReplaceLine writes the header above them. This costs a worker thread, a queue, a mutex and a condition variable. It also means a QObject owned by the GUI thread is edited from elsewhere while the event loop is pumping. That is outside what Qt supports, and blocking signals does not make it supported.

I'll drop the thread entirely. ShowRun will append any new lines straight into runDoc_, or into Memo1's document when nothing is taken out, and advance shownLines_. The header replacement and PutReportBack will run only when last is set. Without the worker there is nothing to wait for, so the ordering between the last records and the header follows from the order of the calls. The appender member, the destructor, the memory include, the blockSignals calls, AddRecords and the scanned hook field all go. The Batch type moves into the anonymous namespace for AppendLines. RunScan probably still invokes scanned, so that call needs removing, along with its test. A test should check that records arrive in order, and that a final call puts the header in once and restores the document to the pane.